The password dialog reports its result through shared session state. The typed entry goes into a session field, and a cancel sets a global cancel flag that every caller has to check and then reset. This makes the dialog's outcome easy to lose or leak into later code. Callers should get the typed password, or a clear cancellation, straight from the call.

Right now cmdOk_Click writes the upper-cased text into program().session.sPasswordEntry, and cmdCancel_Click sets session.bCancel. SetPasswordCommand then checks bCancel, clears it, and copies sPasswordEntry into sPassword. AskPasswordEntry shows the dialog and returns nothing, so the workfile-opening caller has to read those session fields itself. The frmView idea picking and SaveWorkfile are getting the same treatment: a cancel flag is replaced by return values. The password dialog should match them.

I'll keep the typed text in an entry_ member on the dialog. The dialog's result() tells Accepted from Rejected, so cancel needs no flag. A shared helper shows the dialog in either mode and returns std::optional<QString>. AskPasswordEntry returns that optional. SetPasswordCommand returns bool, and it sets sPassword, bPassword and progress step 2 only on confirm. An empty confirmed entry still clears protection. Callers of AskPasswordEntry still need updating, and so does whatever reads sPasswordEntry or bCancel, which probably can go away. Tests should pin down that cancel leaves sPassword untouched, and that OK returns the upper-cased text, empty included.